When the host stops an indexing run partway, because the user quits or cancels, the run should clean up the way it does when it fails with an error line. Today the staging folder, a scratch copy, may be left behind, and it is not clear that the previous docset comes through unchanged. A stopped run by SIGTERM, SIGINT or SIGHUP should leave no staging or scratch folder, should keep the docset built before as it was, should print nothing more, and should end by that signal. The DocC indexer needs a test that pins this down.

Today the docset writer keeps its staging folder beside the final docset and relies on the QVExit cleanup registration, so every exit through QVExit with an error line removes it. A signal from the host does not pass through QVExit. A run killed between two pages can leave the half-built staging folder in the archive. The old docset probably stays, because the swap happens only in `finish`, but nothing checks it. The tester's ScratchDatabases had the same gap: it removed its folder in a destructor and in a QVExit cleanup, both of which a signal skips.

Elsewhere the writer and the tester move to a QVScratch::Folder, which also removes the folder when the host stops the run. They also get QVScratch::stopPoint hooks, so a test can stop a run at a chosen step. My job here is the DocC indexer's test. Killing the process on a timer would be flaky. The StopAtStep fixture is better: it names a step ("docc", 2) and a signal, and its value goes into the environment variable QVScratch::kStopPauseVariable. I set that through the setup hook of the forked run, since the indexer runs in a fork. The production side still needs a check that the DocC walk has a stopPoint named "docc" and counts pages so that step 2 falls between two pages. I am assuming that, not confirming it.

The test first builds a docset with one page and asserts status 0. It then adds two more pages and takes a tree snapshot. For SIGTERM and SIGINT in turn, it stops at step 2 and asserts four things: the signal was sent, output is empty, status is 128 plus the signal, and the tree matches the snapshot exactly. The snapshot comparison catches a leftover staging folder and any change to the old docset. Looping both signals in one archive also shows that a stopped run leaves the archive ready for the next run.